When the probe connection is lost, the adapter's "connection to the probe was lost" notice appends whatever the driver last printed to the console. That text is usually unrelated and misleads users about the cause, because the driver reports the real reason in its own message box, which the host never sees. The notice should be fixed and honest: the driver has released the connection.

Right now DapObserver keeps a copy of every DriverText line in last_, guarded by lock_, before it forwards that line as a console output event. ConnectionLost sets lost_, but nothing in this observer reads that flag. When Session::Finished sees StepOutcome::Reason::Lost, it casts observer_ back to DapObserver, reads LastText, and appends it to the important output. That text is just the last console line. It does not say why the connection dropped, since the driver shows the real cause in a message box that does not come through this path. I could clear last_ at each step or filter it somehow, but it would still never hold the reason. So I'll make the observer stateless: it only forwards output. Finished will emit a fixed message and a comment saying why.

Removing the ConnectionLost override needs a check that the agdihost::Observer base gives it a default and does not make it pure virtual. With the mutex and atomic gone, the mutex and atomic includes may become unused here, which still needs a look. A test should pin down three things for a Lost outcome: one important output carrying the fixed text, then terminated, and the state set to Ended. It should also check that driver text still arrives as console output.